In the EEPROM writer window, a write currently blocks the window through its settle pause, so the form stops painting and answering. If the window keeps answering during that pause, the Read, Write, Reset and Default buttons stay clickable. A user could then start a second command in the middle of the write. During a running command those four buttons should be visibly disabled, so a click does nothing. When the command finishes they should return to the state they had before.

Right now OnWriteEeprom builds the image and then calls Sleep(kSettleMs), which freezes the window. I want that pause to answer the window instead, with a wait that pumps events and returns false if the window is closed, in which case I close the device and stop. Once events are pumped, a click on another command button could re-enter the dialog's handlers mid-write. I would rather not add a busy flag that every handler checks, because that fails silently. Instead, a small RAII guard at the top of each command handler disables the four command buttons and restores each one's previous enabled state in its destructor. That covers every early return, including a failed UpdateData or OpenDevice. Restoring the previous state, rather than forcing every button on, keeps any button that was disabled for another reason disabled. The guard needs the resource IDs, so the commands file has to include the writer resource header.

The test should pin down three things. First, during the blocking pause (IsInBlockingStep) none of the four buttons is enabled. Second, a click on Read at that moment is not taken. The test checks this by expecting only the single "Write EEPROM successfully!" box; a read's box would break that expectation. Third, after the write, all four buttons come back enabled. The test also has to confirm that the in-pause hook actually fired, because otherwise the zero-enabled check proves nothing.